The print recorder reports a plane only once it ends, so nothing can follow the print line by line as it is strobed. That is needed to lay each printed line onto the paper under the head nip, at the moment it prints, to build the cut sheets that leave the printer. Lines should be reported to listeners as they are strobed, together with their plane.

Today PrintRecorder has a single hook, the plane observers, which get each plane as it ends: when the DSP leaves print mode or a line of another session comes. By then the paper has moved on. A consumer that wants to place lines on the web needs to know where the paper stands at the moment each line is strobed, so a per-plane callback comes too late. Rebuilding the positions afterwards from the finished plane would mean recording the web position in every line, and that couples the recorder to the paper. Instead I add a second observer list alongside the plane one. It takes a LineObserver callback of the plane and the line, and AddLineObserver registers it.

In the recorder's OnLine, the observers are called after the entry is fully filled in, including the THV step and the words. That way a listener sees the complete line and the plane it belongs to. Lines that fall outside any plane are probably not reported, only counted in LinesOutsidePlanes. The file's header comment gets a mention of the line observers. A test should check that a strobed line reaches an observer with its plane's unit and code, and with the line's words intact.